With tens of thousands of keywords, the stats window freezes the interface the first time it is activated. Working out the keyword figures and the grid blocks the GUI thread. The keyword list also repaints row by row. The window should stay responsive while the figures are computed, and the list should update in one step.

Right now KeywordStatistics::writeBack walks m_keywords and writes straight into the KeywordList. For each keyword it calls rowOf to skip those without a row. A keyword with no container rows gets an even percent and "1". The rest get totalPercent and totalAppears from containerFigures(index, 0). Each setFigures call probably emits its own change. More importantly, the work has to run on the thread that owns the list. That ties the whole computation to the GUI thread.

I want to split the computing from the writing. A const listFigures() will return a list of keyword, percent and appears for every keyword in order. It touches no list at all, so it can run in a worker thread on copies of the harvest. writeBack then just hands that result to a new bulk KeywordList::setFiguresOf. That method skips keywords that have no row and emits a single rowsChanged over the affected span. The dropped rowOf filter moves there, so keywords without a row are still passed over. The window will need to take the result when the thread finishes.

A test should check that listFigures gives the even-share "1" figures for keywords without containers. It should also check that its output matches what writeBack writes, keywords without rows included.